Using Qt's own file dialog, as Save List As does, may write a settings file for Qt into the user's configuration folder. We never asked for that, and users should not find leftover files from an application that keeps its own settings. The tests run against the real configuration folder, so nothing checks this. Every test run should get its own empty configuration folder from the start. A test should then show that opening, using and closing a save dialog leaves that folder empty.

Today the test program's main forces the offscreen platform when none is set, then builds TApplication and sets the application name to "Vellumark". It never touches XDG_CONFIG_HOME. So anything Qt writes on its own through QSettings-like state, such as a file dialog saving its last folder or view state, would land in the developer's real configuration folder, and no test could see it. I probably need to handle this elsewhere too, by keeping the dialog from persisting state, or by making sure our own code path doesn't create that file. Those other files still need a look.

The environment variable has to be set before the application object exists and before Qt first resolves its standard paths, because the location is probably cached. A QTemporaryDir in main outlives all tests and cleans itself up. Setting XDG_CONFIG_HOME rather than stubbing things out keeps Qt's real behaviour under test. It also keeps the developer's home untouched by every test, not just this one.

The test builds a QFileDialog in save mode titled like Save List As, pointed at a second temporary folder. It shows the dialog and waits for it to become active. It types "Untitled.csv" and presses Return into whatever has the focus, then expects the dialog to be accepted. After the dialog is destroyed, the configuration folder should list nothing, hidden and system entries included. I also assert up front that the folder exists, so a variable naming a missing folder fails loudly rather than passing against the wrong place.